The test sources are laid out inconsistently. Function and test bodies open their brace on a new line, some lines run past the column limit, wrapped boolean and bitwise expressions put the operator at the start of the continuation line, and one include sits out of alphabetical order. Hand-formatting drifts from file to file, and every reformat shows up as noise in reviews. The test files should all follow the project's single automatic formatting style, so that running the formatter changes nothing and reviews show only real changes. Test behaviour must stay exactly the same.

The piece store tests, like the store line, label and temp file tests, are in a style the formatter would not produce. Every helper in the fixture (fileBytes, addLetters, expectError), the free helper sequentialFind, and each TEST_F and TEST opens its brace on its own line. The StoreFieldReader construction in sequentialFind packs two lambdas onto lines, the first of which runs past the column limit. The header check chains three readField comparisons with leading &&. The permissions mask in the lifetime test wraps with a leading |. The include block begins with qt_printers.h ahead of dir_lib.h. None of this changes behaviour, but it is exactly what a formatter check flags.

The cause is simply that these files were formatted by hand before the automatic style was applied to them. So the fix is to run the formatter over them rather than edit selected lines by hand. Hand edits would only fix what I happen to notice, and the next run of the tool would still rewrite the files. Once the files match the tool's output, any later diff in them is a real change. The other test files get the same treatment at the same time: the store line tests, the label tests and the temp file tests have the same brace and wrapping issues. Splitting them up would leave the check failing on whatever is left.

The resulting shapes follow from the style rather than from choice. Function braces attach to the signature. Long argument lists break after the opening parenthesis and indent the lambdas one level. Binary operators trail the line they end. A braced initializer that does not fit, like the values list in EveryValueComesBackExactly, goes one element per line aligned after the brace. Where an assignment is too long, as with the others permission mask, the break goes after the equals sign. Short bodies such as the one-line loops stay as they are.

The one edit that is more than whitespace is the include order. qt_printers.h moves between piece_store.h and store_line.h. I have to make sure that is harmless. It probably supplies gtest print helpers for Qt types. Those only need to be declared before the assertions that use them are instantiated, and all the assertions sit in the test bodies below every include. The header should also be self-contained enough not to depend on being first. If it secretly relied on that, the build would show it. That is a reason to keep it where the sorter puts it and fix the header, not to pin it first.

I also check that no string literal is split or re-joined in a way that changes its content. The expected file text in TheFileIsReservedEmptyAndGetsItsHeaderWithTheFirstPiece relies on adjacent literals concatenating. The formatter moves whitespace between tokens but leaves the tokens themselves alone, so the bytes the tests compare against stay the same. Comments, such as the one above sequentialFind, stay in place.

No new test is needed, since nothing observable changes. What pins it down is that the test targets still compile and every existing test passes unchanged. A second formatter run over these files should produce no further edits, which shows the style is fully applied.